When the program is installed in the system's bin folder on Linux, jobs still write their working report "Rapport.txt" beside the executable. That folder is the wrong place for it, and it may not be usable at all. An installed program should keep its report in a folder of its own. If that folder cannot be used, the job should stop before it starts and tell the user why.

Today CreateReport falls back to CheminProgramme plus kReportName whenever ReportPath is empty. Where the report lives is decided inside the job code from the program's folder alone. The right folder for an installed build is a platform matter, so I am asking the Platform through a virtual WorkingReportFolder(programFolder). Its default returns the program folder, which keeps Windows, build trees and the simulated machine as they are. It returns a folder plus a French refusal sentence. When the refusal is set, CreateReport shows ReportNotCreated(path), then a newline and the refusal, under kReportCaption, and returns false. It never tries Report::Create. I could have tested for "installed" inside the jobs or widened JobContext, but both would spread platform knowledge.

In the test RecordingPlatform, I am adding an optional reportFolder override and a reportFolderQueries log. Otherwise it forwards to inner_. The tests should pin down that the query receives CheminProgramme, and that the report is made in the other folder and not beside the program. The save step's move, delete or keep must behave there exactly as it does beside the program. A refused folder must produce a single message, open the disk only for the check, and create neither the folder nor the report. LinuxPlatform still needs its override implemented.